Key codes are defined in several places. EditWidget keeps its own small Keys enum with raw numbers. The SDL key mapping returns bare hex literals. The level editor uses yet another set of k-prefixed names. These can drift apart, and adding a key means guessing the number again. We want one shared, framework-level set of named virtual key codes that all of these use. The edit field tests should also refer to keys by those shared names instead of reaching into EditWidget.

Today the edit field tests press keys with EditWidget::KeyLeft, KeyRight, KeyHome, KeyEnd and KeyDelete. Those come from an enum nested in EditWidget that hard-codes values such as 37 for left and 46 for delete. SdlKeyMap::ToVirtualKey produces the same Windows-style virtual key numbers as literals (0x25 for left, 0x2E for delete and so on). The level editor has its own kKey names. Nothing ties them together except the numbers happening to match. The fix is a single shared header of key constants in framework/core, which every consumer includes.

I could keep EditWidget::Keys and make the rest refer to it. But a widget is the wrong owner for platform key codes, and the enum only covers a handful of keys. So the enum goes away and EditWidget::KeyDown switches on the shared names. KeyLeft and KeyRight become KeyArrowLeft and KeyArrowRight, which also reads less ambiguously next to arrow up and down. Because the values must stay the same as the literals SdlKeyMap returned, the mapping is a pure renaming. The one spot to get right is the numpad range: KeyNumpad0 + 1 must equal the old 0x61. In this test file the work is to include the header and swap each EditWidget::Key* for the shared name. A short "Sections" comment at the top also helps navigation.

The existing EditFieldTypingAndEditing assertions already pin the behavior down. Left arrow then typing inserts before the last character. Home plus delete removes the first character. Shift+End selects to the end. Right arrow collapses a full selection to the end, and shift+left twice selects "lo". If these pass unchanged after the rename, the key values and the edit-field semantics are intact. Other callers of the old names probably still need a look.